The quick clean's junk scan and its cleaning can't be stopped once they begin, and the scan reports nothing while it runs. A long walk over big cache folders can't be cancelled, and quitting the app has to wait for it. Users should be able to see the scan moving and stop either step.

Right now findJunk takes only the engine and the protected folders and calls engine.scan(), which reads every junk root to the end. cleanJunk passes plan.toClean to engine.clean with no way to break off. The engine is getting a stop token and a progress callback. The scan checks the token between entries and inside directorySize, and it reports each folder it enters. The clean checks the token before each item. This header is the layer the app calls, so it has to pass both through.

Defaulted parameters (an empty stop_token and an empty ScanProgressCallback) keep current callers and tests compiling unchanged. A separate overload would duplicate the code for no gain. The stop token goes by value and is moved into the engine. I need to include <stop_token> here. Protection filtering still runs on whatever a stopped scan returns. A cancelled clean returns what was removed up to that point, merged after plan.kept, and a refused plan still skips cleaning.

Tests should pin down three things. A token stopped before the scan gives no items. A token stopped before the clean removes nothing. Default arguments behave exactly as before.